The test sources for the dispersal simulation window and the neighbouring reader and run tests no longer match the layout the project's formatter produces. Long expectations, especially those holding Japanese message text and CSV contents, are wrapped by hand. Short if/else pairs are spread over several lines, and table-like initializers are aligned inconsistently. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want the files to be exactly what the formatter emits, with every test, expected string and piece of behaviour left unchanged.

The dispersal test fixture writes two small SJIS vector files, chain.csv and other.csv. The tests then check window captions, list contents, shown messages and the bytes of output files such as out.csv. All of that is correct. The problem is layout only: several statements are wrapped in ways the formatter would not choose. One is the chain.csv literal list in the fixture. Others are the long "図形行列ファイル d.csv の 3行目…" expectation in Read, the out.csv comparison in RunKeepsWhatItStartedWith, and the two-part estimation message in EstimationMode. The related files have the same drift. Their short if/else bodies sit on separate lines, and their case tables and expected-line lists are packed or aligned differently from what the formatter emits.

The cause is probably that these expectations were written or edited by hand and never re-run through the formatter. The Japanese text makes this easy. The strings are long, and where to break them is not obvious by eye, so hand wrapping drifts from what the tool computes.

I will run the project's formatter on these files as they stand rather than re-wrap them by hand. Hand-tuning would only reproduce the drift the next time someone formats. I could also fence these blocks off from formatting, but that would leave pockets of personal style that every later edit has to keep up by hand. Letting the tool decide gives several specific results. The EXPECT_EQ arguments move onto their own lines when the message does not fit after the macro name. The CSV literals are repacked. Short if/else pairs collapse onto single lines. The entries too long for one line in the vector reader test's case table go to one field per line, and the SpreadLogHeader expectation goes to one string per line.

The main hazard is the string literals themselves. Every quoted piece must stay byte-for-byte the same. That includes the spaces inside values like " 1 , .4 , 0 " and the full-width characters. Adjacent literals that the compiler concatenates, such as the "…（従属変数）は" "自分でコピー…" pair, must keep their order and content. The formatter only moves whitespace between tokens, so it should not touch them. I will still check each reflowed expectation by reading it, because a mistake here would silently change what a test asserts. Moving the if/else bodies onto one line keeps the same else binding, so the control flow stays the same.

Beyond this file, the other test files that show the same drift need the same pass. I will format each one whole rather than picking out hunks, so that a second formatter run changes nothing. Whether more files outside these still need formatting is worth a quick check with the same tool.

No new test is called for, because nothing in the behaviour changes. The existing suites should build and pass exactly as before. They still pin down every message text, caption, list item and output file content, now in the formatter's layout. The real check is that running the formatter again over these files produces no further changes.